When AIPlayer::workFrom asks whether a shop could put a unit of the given type to work, it loops over every mission unit and repeats the "skip friends" test inline. That hand-written enemy filter should go through the player's shared notion of enemies, so the rule lives in one place without changing which targets count.

Today the last check in workFrom walks each<Unit>(mission->units) and skips anything where t->isFriendOf(player) holds or t has StateInside. For the rest it asks the probe for its longest-range weapon against t and returns true if rangeOnGround says the target lies between the weapon's minrange and maxrange. The friend test is the same filter other AI queries need. This cleanup goes with the move of the nearest-first searches onto one helper, so I want the enemy set to come from a single place too.

I will iterate enemies() and keep only the StateInside skip in the loop. The weapon and range logic stays as it is. Everything depends on enemies() yielding exactly the units that are not isFriendOf(player), in an order that does not matter here since the loop only looks for any match. I still need to check how it treats neutral owners and ownerless units. A test should fix a case with a friendly unit in range (false), an enemy inside a building (false), and an enemy in weapon range (true).